The stutter effect's state is a bare integer, and the meaning of 0–3 lives only in a comment. The code that drives it compares and assigns literal numbers, so a wrong number is easy to miss. Give the four states names, with no change to how the stutter sounds.

Today EffectUnit::stutterMode is an int32_t, and only a trailing comment says what each value means: 0 off, 1 waiting for the next slice, 2 recording, 3 replaying. UpdateEffectUnit and RunStutter both test and set these literals. A reader has to keep that comment in mind to follow the state machine, and nothing stops a stray value. I am adding an enum with an int32_t underlying type and keeping the same numbers 0–3, so the field's size and values stay as they are. The field then takes that type, and every comparison and assignment uses the names. I use a plain enum rather than an enum class, which keeps the comparisons simple and matches EffectIndex next to it. The sibling phones-mode change takes the same direction.

No transitions change. Switching on from off moves to waiting. Switching off while waiting or recording drops straight to off. Replaying ends only once the level fades to audible silence. The comment that documented the numbers moves onto the enum. I still need to check that nothing outside these two functions reads stutterMode as a raw integer or serialises it. A test should pin down the off → waiting → recording → replaying → off sequence across a slice boundary.